In the test EachModelInstanceHoldsItsOwnConstants, the first line of the inline Verilog string is too long. It packs the whole `leaf` module onto one source line. That line should be split so it fits the project's line-length limit and matches how the rest of the literal is laid out. The Verilog text itself must stay exactly the same.

The test writes a small hierarchical Verilog design to a file by streaming adjacent string literals into an std::ofstream. Every literal after the first is wrapped at a sensible width. The first literal is the exception: it holds the `leaf` module header, both assigns and `endmodule` together, so that source line runs well past the width the rest of the file keeps to. Nothing about behaviour is wrong. This is only a formatting fix, probably to satisfy the formatter or line-length check.

I plan to break the literal after the module header and put the body on its own continuation line, aligned with the other literals. I'm not reflowing the whole literal or moving the Verilog into a separate file. Adjacent literals concatenate, so the bytes written to hier.v stay identical, as long as the `\n` stays at the end of the first piece and no whitespace gets added. The existing test already covers this: it still has to pass unchanged, with the yosys skip and the flat-versus-hierarchical comparisons behaving as before.